During a flush, a persistent object whose key columns have expired gets reloaded from the database, even when the only change to it is in a collection and no row of its own is written. That costs an extra SELECT for nothing. The key should be loaded only when the object's row is actually going to be updated.

Today `Flush::load_for_writes` goes over every object that is persistent and not marked deleted. For each expired primary-key column in `ci.pk` that is not loaded, it calls `s_.load_attributes`. The filter does not ask whether the object will actually produce an UPDATE. So an object whose only change is an appended or removed child still triggers a load of its own row. That key is not needed: the child rows carry the link, and the parent row is not touched.

I'll add a predicate, `writes_row`, and skip objects it rejects. It returns true when the reference to the parent (`ci.reference`, when it is `>= 0`) has changed. It also returns true when a column in `st.committed` now holds a value different from the committed one, compared with `eq` on the value from `loaded`. A column with no committed value but a loaded current value counts as changed. A column whose current value isn't loaded does not count, since expiry alone is not a write.

I'm deciding this per attribute rather than checking whether `committed` is empty at all. The reason is that collections probably also record entries there. I should still check how the update path itself decides which rows to write, so the two rules agree.

Tests should cover three cases on an expired parent. A collection-only change issues no load. A changed column still loads the key. Reassigning the parent reference also loads it.